Today the fuzz harnesses handle failed set-up in different ways. Some abort with no message, some return quietly, and some ignore the failure. When a temp folder, machine, device or session cannot be created, the fuzzer dies with no reason given or runs inputs that never reach the target. Set-up failures should stop the run loudly and say what went wrong, and it should be possible to tell that fuzz inputs actually reach the code under test.

In this harness's fuzz_machine constructor, a failed mkdtemp on the temp folder calls a bare std::abort, and so does a false return from platform::set_up_machine. The crash is correct, but nothing says which step failed. Other harnesses are worse. One returns 0 when add_pin_stream fails. Others ignore the return values of load_driver, plug, open_pin and open_session. Those fuzzers can keep running and report no findings while the target is never exercised.

I want one shared helper in fuzz/support/fuzz_reached.h. It takes the set-up condition and a short description of what went wrong, and fails loudly with that text. The same header gets a companion that each harness calls just before entering the target, so a run can show the target was reached. I am not keeping the local aborts because they give no reason and each harness does it differently. Here I only swap the two aborts for calls that carry "no temporary folder" and "a fresh machine". The setenv calls and the creation of the run folder stay as they are. Whether require_set_up aborts or traps, and whether reached() records anything, still needs a look in the header. A test should check that a failed set-up ends the process and prints its message.